CPPlayer exposes roughly seventy racer fields as one flat list of public members. Collision handling and other callers read and write that state directly, such as raceFlag, knockedOut, respawnCount and touched. That makes it hard to see who changes what, or which fields belong together. The racer's state should be organised into coherent groups behind the class. External code, including the collision responses for car-versus-car and car-versus-ground, should then change racer state through intent-level operations rather than poking fields. Behaviour must stay identical.

In the contact code, CarAgainstCar decides a takedown from the attacker's crash state, its front effect, the victim's raceFlag and whether the race is over. It then sets victim->knockedOut directly, and when the attacker is the player it increments attacker->respawnCount. CarAgainstGround sets racer->touched for any contact that is not a pure floor contact. These are the direct writes into CPPlayer's public fields that the restructuring is meant to end. The player's fields are being split into grouped state: identity, driving, condition, plus presumably standing and recovery parts. Once that happens, these lines would either break or would have to reach into the groups, which keeps the coupling the split is meant to remove.

The code itself suggests a lazy option: swap victim->knockedOut for something like victim->Condition().knockedOut = true. I'd rather expose small verbs, KnockOut, GrantRespawn and MarkTouched, so CPPlayer owns the write. Reads like the race flag can go through a read-only Standing() accessor. Each verb must keep the exact semantics: KnockOut only sets the flag, GrantRespawn adds exactly one respawn, and MarkTouched only sets touched. Nothing here should pick up side effects.

Tests should keep pinning these outcomes:
- A takedown happens only with front fire, a raceFlag and a race still on.
- A takedown knocks out the victim only, and a shove leaves the victim not knocked out.
- A floor contact leaves touched false and a wall contact sets it.
- Respawn counts move only when the attacker is the player.

Tests need a back door to seed and inspect state, which is probably what a parts-access helper is for.